The message refusing a backup folder that is not private is spelled out twice: once where the folder is created and once where permissions are verified. If one copy drifts, the two paths give different refusals for the same condition. Both should report one identical, documented message.

Today create_backup_folder fstat()s the new folder and, if it is not a directory owned by geteuid() with mode bits exactly PRIVATE_DIRECTORY_MODE, fails with its own file-local DIRECTORY_NOT_PRIVATE string. verify_backup_permissions has its own identical copy for the private_to_user check. The texts match only because someone typed them the same way twice. The shared header already documents that verification refuses with "Backup directory must be owned by this user with mode 0700.", so I am moving the string there as one inline constexpr, BACKUP_DIRECTORY_NOT_PRIVATE, placed next to that comment. Both call sites then use it, and the two anonymous-namespace copies go away.

I am not merging the checks themselves. Creation tests an open fd's fstat result, while verification uses status_no_follow on a path, so sharing the message is the right scope. ROOT_NOT_DIRECTORY, DIRECTORY_MISSING and FILES_NOT_PRIVATE stay local. A test should assert that a non-private folder is refused with the exact same text by both creation and verification.